Building the encoder command line depends on a hand-kept table that maps raw list positions (1 to 92) to a command layout and a format fragment. That table repeats knowledge the profile catalog already holds, and it is keyed by row index, so inserting, removing or reordering a profile quietly gives neighbouring profiles the wrong command. The command builder should instead take its layout and fragment from the selected profile's own catalog entry, with the profile named by its identity rather than a list position. The commands produced for existing profiles must stay exactly the same.

Today `gatherEncoderRequest` takes an `int position` and stores it in `EncoderRequest::position`. `buildEncoderCommand` passes that number to `layoutFor`, which scans `kLayoutRanges`, a list of first/last ranges, each pointing at one of the token layouts (`kFull`, `kWmv`, `k3gp`, `k3g2`, `kFlash`, `kDvd`, `kAudio`, `kWma`) and a row fragment such as " -f mp4 -vcodec " or " -target pal-dvd ". When no range matches, the function returns an empty command. The comment on the table admits that category rows are covered only because they sit inside a range.

The root problem is that the ranges are a second copy of the profile list, held as integers. Nothing ties range 40–53 to the AVI profiles except the order of the list. Any edit to the catalog has to be mirrored here by hand, and a mistake shows up only as a wrong command line for some profile. The fix is to make each profile's catalog entry carry its layout as a `CommandLayout` value plus its fragment. Then `buildEncoderCommand` looks up `catalogRow(r.position)` and reads `row->layout` and `row->fragment`. That way the catalog is the only source.

I could keep the range table and just guard it with a test, but that leaves two lists to keep in step. I could also store a `const Layout*` in the catalog rows. But the `Layout` token lists and the `Slot` machinery are private to this file's anonymous namespace, and the catalog shouldn't depend on them. An enum in the catalog, plus a small `layoutPieces` switch here that maps each enumerator to its token list, keeps the token details local. The switch covers every enumerator. I still need a return after it so compilers don't warn about falling off the end, and `kWma` is as good as anything there. I'll wrap the layout definitions and the switch in clang-format off/on so the aligned one-line cases survive formatting.

The request now carries a `ProfileId` instead of an int. The header's `EncoderRequest::position` field changes type, and `gatherEncoderRequest` takes `ProfileId profile`. I'll keep the field name `position` for now so other users of the struct don't all change at once, though the name is a bit misleading. Every caller of `gatherEncoderRequest` has to pass a profile id rather than a row number, and I still need to find those call sites. The catalog rows also have to gain the layout and fragment data, moved over from the old ranges.

Edge cases: an id with no catalog row still gives an empty command, because `catalogRow` returning null keeps the early return. Category rows used to resolve to a layout only because of the ranges around them. Whether they get a row, and what it holds, now depends on the catalog, so that needs a look. Some fragments have unusual spacing ("  -vcodec ", "   -vcodec ", "  -vn -f  mp3 -vn "). These must move across byte for byte, since the output is built by plain concatenation.

Tests should check, for every profile, that the generated command matches what the old position ranges produced. That covers the exact fragment text and layout choice for each DVD, phone, audio and WMV group. They should also check that an unknown profile id gives an empty command, and that reordering catalog entries doesn't change any profile's command.